Every paint currently goes through a back buffer the size of the whole client area. That buffer is kept between paints and only replaced when the size or scale changes. The window already keeps what it was last shown, so holding a second full copy wastes memory and work. We want a paint to draw only the invalid area and let the window keep the rest. The window must still look exactly as a whole repaint would draw it, at whole and fractional pixel scales. Controls that picture what lies beneath them must still see the right pixels.

Today PaintInto owns m_backBuffer and m_backDC, sized to the client's physical pixels. It recreates them when the width, height or scale changes, and otherwise draws each invalid area into them. The tests depend on that: their Pixel helpers and several direct checks read GetPaintDC()->Bitmap(), treating the back buffer as the truth about what the window shows. Once the buffer no longer exists, that truth lives only in the window. So the tests have to read the window's presented pixels through a capture on the paint manager.

The need comes from the duplication. The buffer mirrors what the window already holds. I want PaintInto to allocate a bitmap covering just the physical pixels the area touches, present it at its offset, and let it go. It still has to remember the last painted size and scale, so that a resize or scale change forces a whole-client paint. Layered windows keep repainting the whole client, as they do now.

The hard part is making partial results pixel-identical to a full paint. If the small bitmap started at an arbitrary logical point, fractional scales would shift antialiased text and border edges by part of a pixel. So the bitmap should start at a logical point that lands on a whole physical pixel. That step is 1 at whole scales, 2 at 1.5 and 4 at 1.25. For a scale like 0.78, no small step works, and I fall back to starting at the corner. Aligning the start beats widening every paint to the full window, which would only bring the big buffer back.

A second trap is controls that copy what lies beneath their whole rectangle, such as a half see-through veil over text. Their rectangle can reach past the small bitmap. For that case the MDC learns which window it paints and where its bitmap sits. A blit reaching past the bitmap then takes the window's presented pixels there and the paint's own pixels where it has them. Without a window, the part past the bitmap stays empty.

In this test file, Pixel now captures the window on every call. That is costly inside loops, so the loop in TextIsDrawnInTheControlsColour takes one capture and unpremultiplies from it. The layered tests bind the returned bitmap by reference, which holds the temporary for the scope. The comment about fractional sizes should speak of the window's size rather than the back buffer's.

I want two new tests. The first runs at scales 1, 1.25, 1.5, 2 and 0.78 and resets the scale afterwards. It draws a text control with a translucent veil over it and captures a whole paint. It then invalidates odd areas in turn: a 1x1 corner, a thin column, the bottom-right edge, and one update of the veil itself. The end state must match the whole paint pixel for pixel, reporting the first differing point. The veil's render count should rise by exactly one, probably from its own update. The second test builds an MDC over a small painted bitmap with the window set, blits a region straddling its edge, and checks that window pixels and painted pixels land where they should. It then checks that the same blit without a window leaves the outside zero.